Exporting frame-buffer pictures from a monitor panel has no agreed picture size yet. The export needs a rectangle that keeps the monitor's aspect ratio, fits inside the panel with a small margin, sits centred, and has even width and height, since an odd dimension loses a pixel. Users should be able to type a width or a height and have the other follow, clamped to what the panel allows. The export code also needs read-only access to the settings of the slot shown in a given cell.

Today the monitor code can split a panel into cells with MonitorCells and centre an aspect-correct area in a cell with ActiveArea. Nothing, though, gives the size of an exported picture. ActiveArea works on a cell, not on the whole panel less a margin, and it does not make its sides even, so I want separate, pure size functions. The largest size takes the panel less 6 pixels each way. If that space is wider than the ratio r, the height binds and the width is the rounded h × r. Otherwise the width binds and the height is the rounded w / r. I round half-to-even with the existing RoundHalfEven, then drop any odd pixel with a small helper that also turns zero or negative values into 0.

Entering a width clamps it to 0 up to the largest width, and the height follows from it. Entering a height works the same way the other way round. The width path divides by r, so it returns an empty size when r ≤ 0. The height path gets the same result because the largest size is empty then, which clamps the height to 0. A panel of 6 pixels or less on either side also gives an empty size. The centred rectangle uses integer halves of the leftover space, with the origin at the bottom left like the other pixel rects. For the export to read a cell's settings through a const state, I add a const counterpart to SlotInCell that indexes first_ + cell and returns null for a negative cell or one past the end.

Tests should pin these down with a table of cases. An 806×606 panel at 1.78 gives 800×448 (449.4 rounds to 449, then evens down to 448). A wide 1006×506 panel gives 890×500. A 6-pixel panel gives nothing. An odd width of 333 gives 332×186. Oversized and negative inputs clamp. A height of 100 gives 178×100. The centred rectangle for 800×448 in 806×606 should be at (3, 79).